Importing a single class from a tab-separated list with mapped columns fails with "more than 40 pupils… more than one class" whenever the file has more than 40 lines in total. Title rows, blank lines or headers count toward the limit. A class of exactly 40 pupils plus a few extra lines should load. Only a file with more than 40 real pupil lines should be refused.

Today LeggiListaMappata splits the text with Righe and compares the raw line count against MassimoAlunniClasse before it parses anything. The loop then skips every line with fewer than 6 fields or no date, so titles, headers and blank lines are discarded as non-pupil lines. They still count toward the limit, though. A full class of 40 pupils with a title line and a couple of blanks above it is rejected as if it held two classes. The fix is to run the loop straight over Righe(testo) and check alunni.size() against MassimoAlunniClasse after the loop, throwing the same ErroreTrasferimento message. I could try to predict which lines will be skipped before parsing, but that would duplicate the pupil-line rules that the loop already applies, so counting what was actually collected is simpler and stays consistent with them.

The header comment needs updating to say "pupil lines". The old test that fed 41 bare newlines no longer throws, because none of those lines is a pupil line. I'll replace it with a title plus blank lines followed by 40 valid pupil rows, and check that this parses to 40 entries. Adding a 41st pupil row must throw, which pins the boundary at more than 40.